The analysis dialog holds on to the whole platform object, yet all it needs from it is a save-file prompt and a message box. It also defines its own private bundle of game data (names, player kinds, decisions), which every caller has to fill by hand. That bundle duplicates what the game already knows, and it makes tests fake far more than they should. The dialog should take the game as it was played and only the dialog services it actually uses.

There is a second problem. One label's object name is currently run through translation, so code that looks the label up breaks once the language changes. That name should stay fixed in every language.

Today AnalyseForm is built from its nested Game struct, which holds an array of names sized MaxPlayers + 1, the PlayerKinds and a vector of Decision. It also takes a Platform reference. Platform is used in exactly two places. OpslaanKnop_Click asks saveFileName for the CSV path and, if writeFileAtomically fails, shows a messageBox with Platform::Buttons::Ok. Everything else in the form is its own widgets and the GameReview.

Around it, the platform interface is being split into narrower pieces: dialogs, desktop, dice, sound and a clock. GameFlow now takes dice, sound and clock. The forms printer takes dialogs and desktop separately. The analysis form should follow the same pattern and depend only on the dialog part, so a test can hand it a small fake that records the save prompt and the message.

Rather than keep the private Game struct, I want the form to take the played game directly. That type already carries the game state and the decisions, so callers no longer copy names and kinds into a parallel structure that can drift from the real one. The cost is that every place the form reads names changes from m_game.names[r.player] to m_game.state.SpelerNaam[r.player]. That covers the summary lines, the tab titles, the accessible name of each player's list, and the names passed to reviewCsv. I need to confirm that SpelerNaam is indexed from 1 like the old array, so r.player still lands on the right name. I also need reviewCsv to accept SpelerNaam's type, or it won't compile. The header can drop its engine Decision and PlayerKind includes in favour of the played-game header. The form will probably also need the kind-words dialog header for how it describes player kinds, and I'll check that where the kinds are used.

Moving from Platform to the dialogs interface is mechanical. The save-file call and the message box keep their arguments and their wording: the " Analyse opslaan" title, the Analyse.csv default in the home directory, the CSV filter, and the failure text with the native path. Only the enum's scope changes to Dialogs::Buttons::Ok. The early return when m_ready is false and the return on an empty path stay as they are.

Separately, share->setObjectName(tr("Beste")) is wrong. An object name is an identifier, not user text. Under a translation, anything that finds the label by "Beste" would miss it, so it becomes a plain QStringLiteral. The visible texts around it are still translated.

Callers of the constructor have to change too. Whatever builds the form now passes the played game and a dialogs reference instead of assembling a Game and passing the platform. I'll look through the main window code for those call sites. A test should build the form with a fake dialogs object and a small played game, then check several things: tab titles and summary lines use the names from the state; csv() starts with the translated header and writes each player's name; a failed write raises exactly one message box with the Ok button; an empty path from the fake save prompt writes nothing and shows nothing; and the label named "Beste" can be found by that name whatever the language.